Notes in the diary grid of the main window should draw their emoji in colour, as the program's other grids do. The undo tests stand in the way today. They read the grid's cell text and the italic font of the temperature cell, take the row count from profile 1 in the store, and add a start date straight into the options list. Once the grid changes how it draws, those checks break. The tests should read what the window shows in a way that does not depend on the grid's internals, and every undo expectation should stay exactly as it is.

The undo fixture reaches into everything directly. It includes the StringGrid header. SetUp puts "29.10.2007" into uiOptions->List_mes with addItem. diaryShown() loops r from 1 to store.Profiles(1).DataCount, collects form->ui->SG1->cell(c, r) for five columns, and decides "нарушено" from whether item(r - 1, 3) has an italic font. clearDiary() and several tests check the row count against store.Profiles(1).DataCount, which is 0, 1 or 3 depending on the test.

The reason to touch it is that SG1 stops being a StringGrid. In the other fixtures the grid accessor becomes a DiaryGrid, and a new test expects coloured pixels where a note holds emoji. A grid that paints its own cells will probably not hand out QTableWidgetItem fonts the way the old one did. So the italic check breaks, and so does every file that calls cell() on SG1 or includes StringGrid.h. The store count is not wrong as such, but these tests are about what the user sees. Reading the count from what the window shows keeps them honest, and it spares the DayExtrasWindow fixture its live()/restarted workaround.

I don't want each test file to rebuild its own reading of the new grid's model. Instead, the form exposes the diary it shows: its count, plus a way to add a start date. FormFixture gains shared helpers: cell(c, r), shownDisturbed(r), gridRows() and putStartDates(). Here, a small shownRows() wrapper over form->shownDiary().count() replaces every DataCount comparison. diaryShown() loops to shownRows() and uses cell and shownDisturbed. The StringGrid include goes.

The test still checks that uiOptions->List_mes->count() is 1 after undoing a clear. I leave that check alone. That means adding a start date through the shown diary has to land in that list too, and I need to confirm it does. The rows stay 1-based, with row 0 the header, as cell() used them before, so shownDisturbed(r) has to take the same 1-based row the old item(r - 1, 3) lookup implied. The disturbed column has to keep working, because undoing a clear is supposed to bring back each row's note and mark, and diaryShown() compares that column. An empty diary must report 0, so the asserts after clearing and after the N8 and Ctrl+Z paths in DopInfo still mean what they did.

The same move has to happen in the other fixtures that include StringGrid.h. The day-extras, outside-changes, date-entry and diary tests switch to cell(), gridRows(), shownDiary() and putStartDates(). DiaryTest's "no start date" case clears the dates through putStartDates({}) rather than List_mes->clear(). The form needs shownDiary(), and FormFixture needs the helpers, before any of this compiles.

For tests, the undo expectations themselves should not move. Undo restores the same rows and marks, with counts 3 and 0 where they were before. Undo's text stays "Отменить: очистку дневника". "No" keeps the later row, so the count is 1. Ctrl+Z inside a field stays with the field. With identical expectations, passing tests show that routing the reads through the shown diary changed nothing about undo. The colour drawing itself is covered by the new emoji test in the day-extras fixture. It expects coloured pixels on a note with emoji and none on a plain note.